The per-user COM registration still hard-codes the release number "16.6.0" in several places: the versioned ProgIds of the simulation-manager link and the user-interface automation object, the profile document's ProgId, and the ".qxp" file association. Each release bump needs a hand edit here, and a missed spot leaves associations that point at a stale ProgId. These names should follow the build's single release version so they update together. The per-user CLSID root key should also be ensured with one create-or-open call rather than an open that falls back to a create.

Right now the ProgId list names "Norvane.Tevra.IQXSimMgrLink.16.6.0", "Norvane.Tevra.IQXUIInterface.16.6.0" and "KelvoTevraQX16.6.0.qxp" as literals. RegisterSuiteFileAssociations then repeats the profile ProgId twice more. Once it is a local constant holding the full "SOFTWARE\\CLASSES\\KelvoTevraQX16.6.0.qxp" key path. Once it is a bare literal, the default value written under ".qxp". That is three copies of one identity, all tied to one release. Elsewhere the version stamp, the build identification and the scripting package version are moving onto the shared release macros in environment/ReleaseVersion.h, so this file should use CORVANT_RELEASE as well.

I'll splice CORVANT_RELEASE into the versioned ProgIds by literal concatenation, which keeps the array constexpr. For the profile, I'll add one file-scope constant holding only the ProgId, "KelvoTevraQX" CORVANT_RELEASE ".qxp". The ProgId list and the file association both read from it. A ProgId-only constant is better than keeping the key-path form because the ".qxp" default value needs the bare ProgId, and that is exactly where the two copies could drift apart. The association code builds its key path at runtime by prefixing "SOFTWARE\\CLASSES\\" into a std::string and then appends "\\DefaultIcon" and "\\shell\\open\\command" to that. The existing local kProfileProgId would shadow the new file-scope one, so it has to go. The unversioned ProgIds stay literal.

The literals drop the dots in one place only: the profile ProgId has no separator between "KelvoTevraQX" and the version, while the interface ProgIds use ".". I'll keep that exactly. That means CORVANT_RELEASE has to expand to the dotted "16.6.0" form, or the registered names change, and I should check its definition in ReleaseVersion.h before relying on it. The quoted open command and the icon path don't change.

In EnablePerUserComRegistration, the code tries RegOpenKeyEx on HKCU\SOFTWARE\CLASSES\CLSID with KEY_QUERY_VALUE and falls back to RegCreateKeyEx if that fails. RegCreateKeyEx already opens an existing key, so a single call behaves the same and the result can become const. The key is still closed on success, and this step's outcome is still not propagated.

A test should check that the registered ProgId strings and the ".qxp" default value match the old "16.6.0" names byte for byte under the current release. It should also check that the ProgId entry in kOwnProgIds equals the value written under ".qxp". On a clean profile with no CLSID key under HKCU, the test should confirm the key gets created.